The Document class carries per-cell setters, comment accessors and bank-clearing wrappers that, as far as a search suggests, nothing but one test still uses. They widen the interface and duplicate the free functions on Memory and Bank. The Document interface should be trimmed to what callers actually use, with behaviour unchanged.

Document currently offers setCell, comment, setComment, clear_bank(int) and reset_bank_trunk_data(int). Each one except clear_bank(int) checks the bank, channel or field range, and each forwards to a channel or to the free functions jov::clear_bank(Memory&, int) and jov::reset_bank_trunk_data(Bank&). Callers already reach mem, bank() and channel() directly. From what I can find, the only remaining caller of these wrappers is the channel-file test, which resets trunk data bank by bank. So I'll delete the wrappers and keep cell() and is_empty(), since those are still read. cell() keeps its bounds check and returns "" out of range, and I'm updating its comment.

Before deleting anything, I'll grep for any other use of the removed names, because a stray caller would break the build. The test changes to loop over doc.mem.banks and call the free reset_bank_trunk_data on each Bank. That covers every bank, the same as the old index loop over BankCount. It should still compare equal to emptyTableExpected(), which shows the bytes written are unchanged.